An export can still overwrite program files it should leave alone. The published copy of the store (Resultats2013.serveur) and its lock are not protected, and a name written in different case (e.g. RESULTATS2013.INI) slips past the check on case-insensitive file systems. Exports should refuse every file the program keeps beside the store.

Today the export's list of program files is written out by hand: the season file, the store, its backup, the store's lock and a few others. The published copy lives in a separate namespace, with its own literal name, so nobody added it to that list. Nor is its lock. The names are also compared case-sensitively, so "RESULTATS2013.INI" is not taken for the store. The root cause is that the files kept beside the store have no single owner. I want ResultStore to declare the published copy's name and expose keptFiles(), the store first and each lock right after its file. The export list then builds on that list, and publishedcopy's FileName refers to ResultStore's constant, so a future file kept there is covered by adding it to one place.

For case, both the list lookup and the dated-copy regex should ignore case. The test should loop the command-line export over the store, the backup, the .serveur copy and an upper-cased store name, and expect each to be refused.